The "largest setup" new-game helper lives in the benchmark code, so the seeded-result test rebuilds the same setup by hand and can drift from what the benchmarks measure. Tests and benchmarks should share one definition of the largest setup, with a choosable number of human coaches.

Right now `kv::bench::LargestSetup`, from `bench/largest_setup.h`, builds the biggest new game from the sample teams folder. This child-process benchmark calls it twice, once in `ChildNewGame` and once in the lambda that makes the ten-seasons save file. The two other benchmark files call it too. The seeded-result test does not use it. Instead it fills a `HeadlessSetup` field by field: seed 77, `kDivisionsOf20`, state championships, two humans, and every listed country found by `ScanClubFiles`. That is the same idea written a second time, and its pinned digest would quietly stop covering what the benchmarks run if either copy changed.

I want to move the helper into the game code as `kv::LargestSetup` in `game/largest_setup.h`, so tests can include it without reaching into the bench directory. The seeded test needs two humans, so the helper takes an optional human count. Here the change is only the include and the call name. I also rewrap the over-long `if` in `TenSeasonsFile`.

I still need to confirm that the defaults, probably seed 77 among them, match the hand-built setup. Otherwise `TwoSeasonsOfTheLargestSetupSaveTheSameBytes` will fail against its pinned digests.